When a deleted-files recovery writes files whose data cannot be confirmed to belong to them, the completion notice counts them apart but does not reliably tell the user which files on disk those are. If two deleted files share a name, the second is written under a numbered name, and the notice should give the path each one was actually written at. The result list should also mark those rows, with a distinct colour and a tooltip naming the written path and asking the user to open it and check. The FAT tests for this must not depend on the wall clock.

Recovery of deleted FAT files already decides who owns clusters that two entries claim. When the entries' times cannot order them, both files are written and counted apart from the recovered ones (COPY_WRITTEN_UNCONFIRMED), and the completion notice names them. That decision now leans on the times in the entries. The oracle cases advance a fixed clock by an hour at each WAIT and copy with mcopy -m under TZ=UTC. "Same second" and "an hour later" are therefore meant literally, and in stale_entries the newer file now wins outright. My Recovery test UnconfirmedDeletedFilesAreWrittenAndNamed still copies with plain mcopy, so its entries get the time at which the copy happens to run. If the steps cross a second boundary, the times could start ordering X and F3, and the expected verdict would no longer hold. I'll touch every source to 2024-05-01 10:00:00 and copy with -m so all entries share one second, and I'll reword the comment to say so.

The gap is with files of the same name. Deleted root entries probably come back under the same placeholder short name, "_.bin", because a deleted entry loses its first character. The safe join then writes the second one as "_ (1).bin". A notice that listed names as they appear in the listing would show the same name twice and send the user to the wrong file. The notice has to carry the path each file was written at, and the claim for each file has to be tied to its own entry. That is probably why the cluster-owner tests now give each listed entry its own dir_slot and look claims up by the entry rather than by its first cluster and times.

For the list, I'd rather have the model keep a small map from result index to written path than add a field to every result. Few files are ever counted apart, so a sparse map is cheap. The model resolves the result pointers the page hands it through a temporary pointer-to-index map. It colours those rows (kApart) and answers ToolTipRole with the written path, then emits a change for those two roles. The map is cleared on build and counted in bytesHeld. Folders are never marked. Something on the page still needs checking: after writing, it has to pass the model the apart results with their paths, in the same order.

To get such a volume I use mtools. I format a FAT16 image with 8 sectors per cluster and copy an empty H.bin, then a 300000-byte X.bin. I delete X, then H, then copy a 700000-byte A.bin and delete it. The empty H holds the first slot while X is written, so A later takes that slot and X's entry survives in the second. A lands in X's freed clusters within the same second. The test should assert that fat_rebuild_deleted leaves exactly two results before going on to the UI.

The test pins the whole notice text, ensuring that it reports that 2 files were chosen, 0 recovered and 2 counted apart. The notice also has to list the written paths "/_.bin" and "/_ (1).bin" and tell the user to open and check them. Both files must exist under the "Vesk数据恢复" subfolder. Every non-folder row at the root must report isApart, and the sorted tooltips must equal the two expected strings, one per path.

I set TZ=UTC on touch so the stamp does not drift with the machine's zone. A takes the empty H's slot, so only A and X remain as results, which the count check asserts.